The history charts' value axis doesn't reliably show clean whole-number ticks. Counts need to read as integers, with sensible steps and headroom above the tallest bar so its value label fits. Hovering a bar should also show its full host, service or day name with its count, because long labels are otherwise hard to read.

The header declares the paging helpers, such as PreviousEnabled and NextEnabled, and the Port text helper, but it has nothing for the charts' value axis or bar tooltips. I want that logic as plain functions next to the paging code so the tests can check it without Qt. I'll declare a small WholeTicks struct holding top and step, plus ChartTicks(highest). It adds about 15% headroom (at least one), then picks the first step in the 1, 2, 5 × 10^n series that needs at most 10 intervals, and rounds top up to a multiple of that step. A negative or zero highest must still give top 1, step 1.

BarToolTip(label, value) formats "label: value". The dialog then calls it when a bar is hovered, so it needs wiring there. The tests should fix exact top and step values across magnitudes. They should also check that top > highest, top/step ≤ 10, top % step == 0, and the exact tooltip text.